When the launcher quits while a browser tab is still open on its local page, the page's event stream just drops. The browser then treats this as a network hiccup and keeps trying to reconnect to a launcher that no longer exists. Any events queued just before shutdown can also be lost. On shutdown, the launcher should send whatever is still pending, then tell the page plainly that the stream has ended so the page stops listening. Shutdown should not hang if a browser never reads the final message.

Today each page connection has an EventStream, which holds a mutex, a condition variable, a deque of pending event strings, and a closed flag. The chunked content provider waits on the stream and builds an output string. If closed is set, it returns false straight away, and anything still in pending is never written. Then, in ~BrowserHost, after close(), the code holds streamsMu, sets closed on every stream under that stream's mutex, notifies, and goes straight on to server.stop() and the join. The browser sees the connection drop without warning. An EventSource reacts to that by retrying, so the bridge in the page keeps hammering a port that is gone.

I want an explicit end to the stream. When the provider wakes and sees closed, it should first drain pending as it does now, then append a named SSE event, "event: close", write the whole lot, call sink.done(), and return true. The bridge script then registers a listener for 'close' that calls events.close(), which stops the automatic reconnect. I'm not using a plain message with a magic payload, because onmessage passes data to apply() and could mix up a real event with the end marker. A named event never reaches onmessage.

The destructor must not stop the server before that last write has had a chance to go out. Otherwise server.stop() could cut the socket underneath the provider. So I'm adding a second flag, finished, which the provider sets after sink.done() and signals through the same cv. The destructor waits on it for up to two seconds per stream with wait_for and a predicate. That way a browser that has stalled or gone away cannot block shutdown forever. I also don't want to hold streamsMu during those waits, because the provider or the stream cleanup may need it. So I copy the list of shared_ptrs under streamsMu, release it, and work through the copy. The shared_ptrs keep each stream alive even if the server side drops its entry in the meantime.

One edge case: the provider calls sink.write and sink.done while holding the stream mutex. Before, it released the lock before writing. Holding it is acceptable here because the destructor is sitting in wait_for and has released the mutex, and nothing else needs it once the stream is closed. The keep-alive comment path is unaffected. A stream opened after I take the copy won't be waited on, but it probably finds closed unset and is cut off by server.stop() as before. That is worth a look. The rest of the file's edits are formatting only: include order and line wrapping.

A test should open the event stream, queue an event, destroy the host, and check two things. The client must receive the queued event followed by "event: close", and then see the response end cleanly. A second test should keep a connection that never reads open and check that destruction still finishes within roughly the timeout.